When an .xls workbook has a number-format (FORMAT) record with damaged text, the reader still manages to open the file, but the user is never told. Cells that use such a format are then read as plain numbers instead of dates, and nothing explains why. Both the flyer import and the season import should still finish. Each should write one line to the local log that names the file and the affected format numbers, and says that those cells read as numbers, not dates.

Today WorkbookCells::readFirstWorksheet opens the workbook, reads the first worksheet into a WorkbookCells and lets the Workbook go out of scope. Anything the reader noted about the file in Workbook::remarks goes with it. The cell values are fine, but the import code never gets the explanation. So I keep the remarks on WorkbookCells in a QStringList member, filled right after construction, and add a remarks() accessor. The flyer and season imports then copy them into the local log. I want the reader to keep the wording of the remark. The import only knows which file it is reading, and the reader does not know the log. I still need to check that the reader's remark produces exactly the "Súbor …: poškodený formát čísla (164, 165); …" text, or whether the import has to add the file prefix.

One edge case matters. A damaged stream can have more than one bad FORMAT record. The test's workbook has two, and the expected text lists 164 and 165 together. The log should get one line per file, not one per record and not one per cell that uses the format. A damaged format must also not stop the import.

The test builds the normal flyer or season workbook stream and walks the BIFF records, each a 4-byte header of type and length. For every 0x041E record it overwrites the character count, 2 bytes into the body, with 0x7FFF, which is more than the record holds. It first checks that exactly two records were hit, so the fixture cannot drift silently. Then it writes the compound file and runs the import. It checks that the expected line appears exactly once and that both articles still arrive, for both imports through a data column.